The present paths for DirectDraw surfaces repeat the same logic in several places. The lookup of the window to present into (the display's window, or the clipper's if there is one) is copied into four functions. The check for whether a surface may take over another's frame is written out twice. The draw-a-kept-frame-into-the-window sequence appears twice, and removing a surface from a deferred frame's holders is done inline in three different ways. I want each of these to live in one place so the copies can't drift apart. Nothing visible should change.

Today `KeepRepeatedFrame`, `PresentDirect`, `PresentDeferredAgain` and `Present` each compute the target window the same way. They start from `mDisplay->window` and let `mClipper->GetHWnd` overwrite it when a clipper is set. `KeepRepeatedFrame` and `PresentDirect` also open with the same long guard: on the GL thread, `from` not this surface and not depth, and neither surface lost or locked. `PresentDirect` and `PresentDeferredAgain` each have their own copy of the direct-present sequence: `BeginDirectPresent`, an optional `Clear` of the frame's fill colour, `DrawDeferredFrame` with no target, `EndDirectPresent`, then bump `gDirectFrames`. Removing a holder happens through a static `Unhold` free function in this file, and through two hand-written erase/remove blocks in `CopyInOverlay` and `DropOverlay`.

None of this is a bug yet. But the next change to any of these rules, such as a new condition on adopting a frame or a different window choice, would have to be made in every copy. Missing one would split the behaviour between the repeat, direct and re-present paths in a way that is hard to spot.

My plan is to give each piece a single home. `PresentWindow()` becomes a small inline const member on `Surface` in the header. `CanAdoptFrameOf(from)` holds the guard. `DrawFrameIntoWindow(frame, from)` does the begin/clear/draw/end/count sequence and returns false when `BeginDirectPresent` refuses. `Unhold` becomes a member of `DeferredFrame` and takes a const `Surface*`, since it only compares pointers. I prefer a member over keeping the free function and exporting it, because holders belong to the frame, and the other file's inline copies can then call it directly. The guard in `PresentDeferredAgain` is shorter (only `OnGlThread` plus overlay checks), so I leave it as it is and don't force `CanAdoptFrameOf` onto it.

The behaviour that has to stay exact is mostly about ordering and short-circuiting. In `PresentDirect`, a failed `BeginDirectPresent` must still fall back to `Present(from, RECT{0,0,w,h}, this, dst)` and return true. In `PresentDeferredAgain`, the holders-not-empty and `mOverlay.deferred == frame` checks must still run before any attempt to bind the window. Writing it as one `&&` chain keeps that, because `DrawFrameIntoWindow` comes last. `PresentDirect` now asks for the window twice, once for `CanPresentDirect` and once inside the draw helper, with `AdoptFrame` and the texture uploads in between. That is equivalent as long as nothing in between changes `mClipper` or its HWND. I believe that holds, but it is worth a look. `PresentDeferredAgain` stops caching `w` and `h` and reads `from->Width()`/`Height()` directly; those don't change mid-call.

Beyond this file, the header gains the three `Surface` declarations and the `DeferredFrame::Unhold` declaration. `CopyInOverlay` and `DropOverlay` switch to `frame->Unhold(this)`, and `Present` takes its window from `PresentWindow()`. I should grep for any other copy of the clipper lookup or the holders erase that I haven't noticed.

Since this is meant to be a pure refactor, tests should pin the existing outcomes. A direct present should increment `gDirectFrames` exactly once. When `BeginDirectPresent` fails, `PresentDirect` should still return true and go through the usual `Present`. `PresentDeferredAgain` should return false without drawing when the frame has no holders. After `ResolveDeferred`, `DropDeferred` and `DropOverlay`, the surface involved should no longer be in the frame's holders. Presents with a clipper attached should target the clipper's window rather than the display's.